When a Calc cell contains a field, such as a hyperlink, translating it destroys the field. The cell's shown text, with the field's text in place, never matches the text the cell is rebuilt from, so the whole cell is replaced by plain translated text and the link is gone. Fields should survive translation. The text around them is translated, a link shows the translation of its own text, and formatting and line breaks are kept as for other formatted cells. If the field's translation cannot be located reliably, the cell should stay unchanged rather than lose the field.

Today `RewriteRuns` joins each paragraph's `Text` with line breaks and compares the result with `source`. `CaptureParagraph` records a field only as a position in `Objects`, so `Text` lacks the field's visible text. A cell holding a hyperlink therefore never matches `source`. `RewriteRuns` returns false, and `SetCellTextAligned` falls back to `setString`, which flattens the cell and drops the field. The `formatted` test also ignores objects, so a one-line cell whose only special content is a field counts as plain.

To fix this, the comparison has to be made against the text as shown. The captured paragraph needs each object's shown text and, when the object is a text field, its property set. From those I build a `shown` string with the field texts put back in place, and record each field's span in the source. A cell with objects counts as formatted.

Next comes the target. Fields are never rewritten, so I need the stretch of the translation that belongs to each field. I take the union of aligned words that fall inside the field's source span. If no word aligns, I look for the field's text literally in the translation, since a URL or name often stays as it is. If neither works, writing would lose the field, so a bool return is no longer enough. `RewriteRuns` will return a three-way result: done, write as one piece, or keep as is. The keep case is also used when field spans overlap in the target or cross a line break. It is used too when a cell with fields has a translation whose line count differs from its paragraphs. Without fields, that case still falls back to one piece. Empty fields are skipped. With the field stretches cut out of the translation, I rebuild a plain target and shift every remaining aligned word into coordinates without fields. Words overlapping a field on either side are dropped. The existing per-line rewrite can then run on the plain target unchanged in spirit.

Positions also change. The cell's counted cursors treat an object as one character. So each line's starting offset must add the objects of earlier paragraphs. `CutStretch` must add the objects at or before a segment's start, which also needs updating where it lives. A line made of fields alone has no portions. Its text goes after its fields, not before them.

For links, I set `Representation` on fields that have both `URL` and `Representation` to the translated stretch. I do this before any string writes, because a field object is located by its place and the writes move it. The portion's `TextField` is probably a copy, so setting it would change nothing in the cell. I enumerate the cell's own fields through `XTextFieldsSupplier` and pair them with the captured fields by order, but only when the counts agree.

Tests should cover these cases:
- A hyperlink cell with surrounding formatted text translates, and the link stays with a translated representation.
- A field with no alignment and no literal match leaves the cell untouched.
- Fields in multi-line cells land on the right lines.
- A line made only of a field gets its text after it.
- Surrogate pairs before a field still line up.
- Plain one-line cells still get written as one piece.